Batch runs cannot drive a route today. A manifest accepts id, spec, cycle and spec-file value columns, and a route column is rejected as unknown. A sweep cannot take a route either. Users who want to compare variants of a truck over the same real route must run each variant by hand. Batch mode should let each manifest row name a route file, resolved the way spec files are, and let a sweep drive one route on every row. Rows should give one summary line per batch row and route.

The manifest reader's constructor gives each header column a role: spec, id, cycle, or an index into the override columns. Any other name ends in a usage error listing the columns it knows. Cycles are stored per row in `BatchRow::cycles`, and `cycle_column_` records that the header has a cycle column so the row source can pick the per-cycle summary layout and refuse a conflicting `--cycle`. A route has nowhere to go. I add a `RouteColumn` role at -4 next to the other negative roles, a `route_column_` flag with an accessor, and a `route` string on `BatchRow`. The unknown-column message must also list route.

When reading a row, a route cell is a file path. Unlike cycles there is no library of named routes to check, so I resolve it the way spec files are: as written if absolute or if there is no base folder, otherwise under the manifest's folder. An empty cell leaves the route empty, so a row can skip driving a route. A row holding both a route and cycles is ambiguous. That is a per-row error, added after the spec check so that field-count and missing-spec errors still take precedence.

Outside the reader, the row source has to carry `--route` onto every row. It must reject `--route` together with a manifest route or cycle column, and it must choose the per-cycle layout when routes are driven. Input gathering must read route files and count the route in the duplicate key. A test should run both a sweep and a manifest over one route. It should expect one line per row with the route named, and the heavier row showing lower economy.